Today the world-side code reads the session's raw wire records itself. Loading a world state, applying a part update and holding server parts all depend on packet layouts or on session globals. That couples the world layer to the protocol. The world layer should work only on decoded parts and on the world objects passed in, so it can be used and tested without network bytes.

Right now loadWorldState takes a pointer to raw records and a count. It computes each record's offset from sizeof(PartRecord) and calls decodePartRecord, which pulls session/part_record.h and protocol_records.h into the world layer. applyPartUpdate memcpy's an id out of its payload the same way. holdServerParts reaches for activeParts and activePhysicsWorld, which it probably gets from session/client_state.h. The world layer therefore knows packet formats and session state.

I'll have loadWorldState take the count and a WorldStatePart callable that yields the decoded Part for index i. The loop, the reset order and the rule that worldPartCount is set before any part is read all stay as they are. A vector of Parts would also work, but the callable avoids copying a whole world before the push_back. The byte decoding moves into session-side wrappers: loadWorldStateRecords, applyPartAddPayload and applyWorldUpdatePayload. Handlers, leaveGame, the benchmark and the tests switch to those wrappers. The null/zero call from leaveGame must still clear the world. Tests should pin down that loading from records still produces the same parts, ids and physics bodies, and that folders and destroyed parts stay out of physics.